When a row in a description is written with one value too few, the reader takes the next row's keyword as that value and stops there with error 25. The error points at the wrong row, one below the row that lacks the value, so authors look in the wrong place. The lint should catch short rows and other line-shape mistakes: comment markers, semicolon or tab separators, and UTF-16 files. The code 25 message should also name the row that most likely lacks the value.

Right now CompileAndLint compiles the scenario with memorizza_percorso, collects warnings through FindWarnings, and summarizes the read. FindWarnings runs the reading, row and run checks. None of them looks at how rows sit on lines. The reader consumes a stream of fields, so a row with a missing value silently takes fields from the next line. When the row's last value is a number, the only visible symptom is the code 25 diagnostic at the next row's keyword. I am adding two passes to FindWarnings, FindValueWarnings and FindShapeWarnings. The shape pass produces kRowShape warnings, and when a fault below explains the short row, it records that fault's spot as the warning's other spot.

I also want the code 25 diagnostic itself to point back at the short row, not only the warning. In an anonymous-namespace helper I match each row-shape warning that has an other spot against the diagnostics with code 25 at the same file, line and column. To the matching diagnostic's message I append the warning's line and column and a pointer to its row-shape warning. I do this in CompileAndLint after FindWarnings, so the reader and FindWarnings stay untouched.

Warnings without an other spot leave every diagnostic as it is. A test should compile a line file with a short row followed by another row. It should then check that the code 25 message cites the short row's line and column. It should also check that an unrelated code 25 keeps its text.